A save still writes and maintains a record file in the copy folder that lists the copies saves have written. Nothing uses it any more, since a save no longer removes copies that the new project file does not name. The record is one more write that can fail a save, one more file to undo on failure, and a stray file the user sees in the folder. The documentation still promises removal that no longer happens. Saves should stop keeping this record, and the documented behaviour should match: a save removes nothing from the copy folder except what it must clean up.

Today `SaveHoldingTheFolder` reads the earlier list with `ReadSavedCopies` and hands it to `CommitSave`. `CommitSave` writes the copies and the project file under temporary names. Before the first copy is renamed into place, it adds each new target's file number from `copies.FileNumbers()` to the list. It then rewrites the `kSavedCopies` file with `plat::ReplaceFileWithLines`, but only when the list was known and writable and there are targets. On failure it removes the placed copies, writes the old list back with `WriteSavedCopies`, removes a folder it made if that folder is empty, and rethrows. It returns a `SaveList`, and the caller throws that away with `static_cast<void>(list)`. The comment before that cast already says nothing else is removed.

So the list exists to support a cleanup step that is gone. Its only use was to let a later save remove, by inode, copies that saves had written. That is what the `inode` argument of `RemoveFileNoneReads` and `PlainFileNumber` served. With no consumer left, the list write sits on the commit path as a point of failure. It also needs its own rollback, and a kill between writing the list and renaming the copies leaves a list naming files that never took their names. I could keep the list and bring the removal back. But the documented policy now is that copies stay for other programs, other project files and the user, so I would rather drop the record entirely than keep dead state consistent.

After the change `CommitSave` returns nothing and takes no earlier list. It writes the temporaries, commits the copies under names nothing had, then the project file. On failure it removes only the names it placed and the folder if it made it and the folder is empty. The try/catch shape and `placed` tracking stay as they are. The caller no longer reads the list.

There are a few edge cases. A copy folder from earlier saves may still hold a `kSavedCopies` file. Nothing should remove it automatically, because the header says a save removes no file of the copy folder. It will just sit there, and I should check that `RemoveWhatAKilledSaveLeft` and `HoldsTemporaries` do not treat it as a temporary by name form. A failure after `copies.Commit()` but before the project rename must still remove exactly the placed targets and nothing the user put there.

Other things need to change with it. `RemoveFileNoneReads` loses its inode parameter and check, and `PlainFileNumber` goes, along with its header comment. The overview comment should say that a save removes no file of the copy folder and that the next save removes a killed save's temporary files by their name form. `ReadSavedCopies`, `WriteSavedCopies`, `SavedCopiesLines`, `SavedCopies`, `kSavedCopies` and `FileNumbers` probably become unused. I need to look for other callers before deleting them.

Tests should pin down several behaviours. A successful save leaves no list file in the copy folder. A save into a folder that already holds an old list file leaves that file untouched. A failure injected at the project rename removes the newly placed copies, leaves the old project and the files it names intact, and removes a copy folder the save created. Copies that the new project no longer names remain after a save. Calls to `RemoveFileNoneReads` without an inode should still refuse a locked file or a replaced name.